The live-run test fixture leaves too much to each test file. Every file that builds on it declares its own 22050 Hz rate constant and pulls in the same settings, sample-slot and signal headers. Files also reset program state that the fixture's start-up should already cover. The playback tests write their own helpers to check ramp values and to pull 16-bit samples out of interleaved bytes. I want the shared fixture to provide the common rate, the usual includes and small helpers for reading and checking samples. Then the individual tests shrink to what they actually test and stay consistent with one another.

Right now LiveRunTest::Start calls ResetProgramState and then clears Capture, LiveLoop and LiveView by hand. PlaybackTest's SetUp and TearDown also clear FilePlay, Output and SignalPlay themselves. Test files like the paced-loop and playback ones each define `constexpr int kRate = 22050` in an anonymous namespace and include analysis_settings, mode_state and sample_slots on their own. The playback test decodes sample bytes inline with shifts and ORs, comparing against RampValue. That works, but the same boilerplate shows up in every file, and each one can drift.

I'll put kRate as a static constexpr member on LiveRunTest, so every fixture subclass gets it without a namespace-level copy. I'll include sample_slots, analysis_settings, mode_state and signals in the fixture header, since those are what the derived tests reach for. The platform/backend.h include can probably go, because headless_backend.h brings it along. That needs a compile to confirm. I need cstring for memcpy.

Two inline helpers go at the bottom of the header. RampValue gives frame mod 32768 as int16_t, which is what testsig::IndexRamp writes. SampleAt reads channel c of frame f from interleaved 16-bit bytes via memcpy rather than by hand-assembling bytes, and it works for held samples and recording data alike. It assumes host byte order matches the little-endian data, which the old shift code did not need, since it put the low byte first on any host. I make them inline since the header is included from several test files.

The manual state resets in Start collapse into ResetProgramState alone. I'm relying on it also resetting capture, loop, view, playback and output state. That change to ResetProgramState has to land with this, or the tests will leak state between runs. PlaybackTest's own resets then go away. The derived tests drop their kRate and includes. The tests themselves should show nothing lost: ramp checks over held samples still pass, and a run after a failed output open starts clean.